After a Solve, the window shows the report and the plot, but nothing tells the user how far F(x) can be trusted. It does not say which report points have few correct digits, and it does not show where the real roots and turning points lie. That analysis should run after every Solve without ever freezing the window. Its findings should appear as marks on the plot and as a short word in the status bar notice, in the current language. A new Solve, or an edit of the coefficient or x pane, should drop the analysis that is running.

MainWindow already runs Solve off the interface thread through solveRun_. It reports that run through solving() and the solveEnded signal, and long pane work shows in the status bar while no Solve does. updateNotice builds the status text from the decimal mark and solveNotice_. Nothing yet follows a Solve with a certified analysis. The analysis class that now exists needs an owner in the window, and the window header is where its state and entry points belong.

The awkward part is cancelling. BackgroundAnalysis's destructor cancels and then waits for its thread. A root search runs to its end, so simply resetting analysisRun_ when a new Solve starts or a pane is edited would block the interface thread. Detaching the thread is not what the class offers. Instead, I move a cancelled run into cancelledAnalyses_, a vector of unique_ptr, and drop it only once done() holds. The window then never waits, and each thread still ends under an owner. That is why the header needs <vector>, plus forward declarations of BackgroundAnalysis and Caption.

For the notice, I keep a Caption pointer and a count rather than a finished QString. updateNotice can then render the word again on a language switch and fill %1 with the count. The word is shown only while solveNotice_ is non-empty, so a change of decimal mark that clears the Solve's figures drops the word with them. The finished callback runs on the analysis' thread, so analysisDone probably has to be reached by a queued call onto the interface thread. It must also check whether the run that ended is the current one or a cancelled one. closeEvent probably needs a look so that pending analyses do not hold up closing.

The member functions are startAnalysis, analysisDone, cancelAnalysis and showAnalysisNotice, along with analysing() and an analysisEnded signal that tests can wait on. Tests should pin down the following:
- analysing() is true right after a Solve and false after analysisEnded.
- The plot receives the outcome's marks.
- The notice gains the word and shows it again in the other language.
- A second Solve or a pane edit cancels the first analysis without blocking and without its result ever showing.